vqdynlib_getSymbol and vqdynlib_unload add their own handling for null arguments. A null symbol name is rejected before the platform port is consulted, and a null handle never reaches the loader. Both should become plain pass-throughs, so that a null name or handle follows the same path as any other argument.

Today vqdynlib_getSymbol clears dlerror() and then checks for a null name. It reports "failed to get symbol" with "no symbol name given" and returns nullptr without asking sdihal::nVQAPAL000::platformPort().symbol. So a simulated platform never sees that look-up. vqdynlib_unload returns -1 for a null handle instead of calling dlclose. These guards set a separate contract in the wrapper. I want to drop both, so that the wrapper does nothing beyond routing through the port or the loader. A null name then goes to the port's look-up, or to the loader when the port has none. A null handle goes straight to dlclose. What those do with null is up to them. The port implementations and the callers of vqdynlib_unload probably need a look to make sure none relies on the old -1 or the old report.

In the test, NullArgumentsFailSafely no longer describes the behaviour, so I'm renaming it NullStatusLosesOnlyTheReport. I'm dropping the null-name and null-handle assertions. The test should still check that looking up a missing symbol with a null status returns nullptr without a report, and that unloading a valid handle returns 0.